The end-to-end rig always starts the program with no arguments and only its fixed environment: the temporary settings and home dirs and runtime dir, plus libfaketime when the clock is sped up. Tests of the command line (--service, --dir, -w, --help) need to start it with chosen arguments and extra environment variables. That way they can drive real startup paths against the simulators.

Today the start function builds a QProcessEnvironment from the system one. It points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR at the temporary directories and then calls m_program.start(programFile(), {}). There is no way to pass arguments or add variables. The command-line parser accepts --service, --help/-h, -w and --dir, and tests want to exercise those through the real binary. A service run probably also wants something like a NOTIFY_SOCKET in its environment.

I'll keep a QStringList and a QProcessEnvironment as members on the rig. Setters store them, and they take effect from the next start, so a test can set them and then start or restart. This matches how setClockSpeedUp already works. I merge the extra environment with environment.insert(m_environment) after the rig's own entries, so a test can override HOME or XDG_CONFIG_HOME on purpose. Insertion keeps the latest value for a repeated name. Nothing clears them, so a later restart keeps them; that is deliberate. A test should check that arguments reach the program, for example an unknown one, and that an injected variable is seen.